Several test suites carry cases that probably repeat what other tests already check. Among them is the StartUp case where the user answers "yes" and plays in a window. These should go, so the suites stay lean and only pin behaviour that is not already pinned elsewhere.

The StartUp case YesPlaysInAWindow sets the box answer to true and calls CreateGLWindow("Korvalen", 1000, 700, 32, true). It expects that call to succeed with exactly two message boxes. The first has the caption "Tarvo GL". The second has the text "Maximalizuj okno. /n Zobrazenie moze byt rozhadzane.", the caption "UPOZORNENIE" and an exclamation icon. It also expects fullscreen to be false and the size to be 1000 by 700. The neighbouring NoFullScreenModeAsksAndNoEndsTheStart case already drives the same prompt and stays. My guess is that the yes-path details are also covered by other start-up tests, but I still need to check that before deleting. The same pruning applies in the screen, font and BMP suites.

I am dropping the case rather than folding its checks into the "no" test, because merging would make that test assert two paths at once. No production code changes, so no new test is needed. What matters is that the remaining suite still builds and passes. I also need to see whether the gl_box_answer or gl_width/gl_height helpers are still used anywhere. If they are no longer used, they may trigger warnings.